Several test programs each carry their own copy of the same helpers. They read a folder into a map from relative path to content, write such a map back to disk, and build archives. The archive builder is pulled in per test through ctest source comments, and one integration test reaches it with a "../../../" relative path. The copies have already drifted: one records symlinks and system files, another does not. The installer unit test should use shared, common test support for these helpers. Its folder comparisons, including the symlink case, must behave exactly as they do today.

In this unit test, the archive builder comes in as a local "ArchiveMaker.h", and its source is compiled into the test through the "ctest-sources: ArchiveMaker.cpp" comment. Next to it sits a file-local Tree function. It walks a folder with QDirIterator over Files, System, Hidden and NoDotAndDotDot, recursing into subdirectories, and maps each relative path to its content. A symlink is stored as "->" plus its target rather than followed. The tests use it to snapshot the Help and Pkg folders and the data folder, then compare the snapshot before and after a failing install or remove.

The same idea lives elsewhere. The crash test has its own Tree without System and without any symlink handling. It also has a WriteTree, and passes around QMap<QString, QByteArray> directly. The reference-environment tests write files by hand, and one includes the archive maker through a relative path into Common/Installer. Because each test keeps its own variant, a fix in one is easy to miss in the others. I want one helper that reads a tree, one that writes it, and the archive maker, all in the Support folder that already holds TempAppData. Each test would then include "Support/ArchiveMaker.h" and drop its ctest-sources line. The support library would probably have to compile ArchiveMaker.cpp itself, and I still need to check how it is built.

I could leave this file alone and only tidy the others. But then this test keeps the one Tree that gets symlinks right, and the shared reader could quietly drift from it. The better path is the opposite: the shared reader takes this file's behaviour, meaning it includes System and Hidden files and records links as "->target" instead of reading through them. This test then becomes a plain consumer. In this file the change is just removing the local Tree and calling the shared reader in every place that used Tree. The other helpers here stay local, such as Buffer and FolderEntries, since they are specific to this test.

The edge cases all sit in what the reader returns. A dangling or absolute-target symlink must still show up under its relative name with the "->" prefix. Otherwise the expected map in the remove-failure test, whose link entry is "->" plus Target("Help/one.txt"), no longer matches. Hidden files must count, because snapshots of the data folder before and after a failed install should also catch stray temporaries. The crash test only ever writes regular files, so gaining System and symlink handling should not change its results. FolderHashes in the sync test now hashes contents from the shared reader instead of hashing files on disk. That is the same thing for regular files, but a symlink would now hash as its "->target" text.

The existing tests here are the check. The symlink-preserving remove test must still compare equal both before and after the thrown RemoveItems. The failing-install test must find the data folder unchanged, and the interrupted-commit test must still see exactly old.txt or new.txt in Pkg. If the shared reader mishandles links or hidden files, those QCOMPAREs fail, which is the guarantee I want.